Parsing is slower than it should be on its most common paths. Every nested rule level, every literal string match against byte-wide text, every charset repeat and every word lookup does more work than the result needs. Parse-heavy scripts such as tokenizers and line splitters spend most of their time here. I want these paths to be faster with the same results: the same matches and case handling, the same errors for bad counts and unset words, the same stack-depth limit, and the same trace events when tracing is on.

Right now a `Level` calls `check_stacks()`, reads the mark, and then calls `append_to` three times, so the rules stack can grow three times for a single level. Every rule level of every match goes through this. `truncate` also goes the long way round. It builds a block cell and calls `block::zs_clear_at`, which probably does more than lower the tail. I will reserve all three cells with one `alloc_tail_unit` of three `Cell`s and write them into the new space. The growth can move a buffer that `a`, `b` or `c` point into, and that buffer may be the rules stack itself, so I copy the three cells into locals first. The depth check runs inline against `STACK_LIMIT` on both the rules stack and the series stack, and it fires `fire_stack()` the same way as before. `truncate` becomes a plain tail adjustment that does nothing when the buffer is already at or below the mark.

Literal string rules on string input always take the generic comparison path, even when both sides are one byte per character. I will add a direct byte comparison for that case and return -1 for any other unit width, so wider text still falls back to the generic path. It follows the string comparison rules. An equal byte matches. A differing byte matches after folding both sides with `case_folding::change_char(..., 1)`, unless `op` is `COMP_STRICT_EQUAL`. An empty rule matches with zero advance. A rule that is the input series at the current position matches at once. When the remaining input is shorter than the rule, or `p` is past the used bytes, it fails. The caller still checks `p + adv <= e`, so a match that runs past the current end is rejected.

The charset repeat counts one element at a time and tests `max` on every step. I will work out the stop point once from `max` and the room left before `e`, and derive the count from how far `p` moved. I will also split the loop so byte-wide text reads `text[p]` directly and skips `string::get_char`. The larger point is the order of work in `repeat`. Today the fast path runs only after the counts triple is built, a `KLevel` is pushed, and `EV_PUSH` fires, and it fires `EV_POP` before returning. It only runs when there is no tracer, and with no tracer those events probably reach nothing, so nothing can observe the level. I will try the fast path before building the level and call `check_stacks()` first, so the depth limit still applies.

In `match_rule`, `int_rule` runs first for every rule, and then the word branch calls `get_value` again. If `int_rule` resolves words holding integers, which I think it does, a word can be looked up twice. I will look a word up once. A keyword goes to `keyword`. An integer value goes to a new `count_rule`, which holds the old count-parsing logic with the same out-of-range and parse-rule errors. An unset value fires no-value. A block goes to `match_block`, and anything else goes to `value_rule`. When the word is bound I read it through `context::get`. A literal integer also goes to `count_rule`.

I considered keeping the fast repeat inside the level and only trimming the event calls. But the level push is the cost I want to drop, and since nothing observes it there is no reason to keep it.

Tests should cover these cases:
- case-insensitive and case-sensitive string matches on byte-wide input
- a rule string longer than the remaining input
- an empty rule string
- a rule that is the input itself
- wide strings, which must still match through the generic path
- charset repeats with `min`, `max` and open counts, including a limit at the end of input
- a word bound to an integer used as a count, with negative and reversed ranges
- an unset word used as a rule
- deep recursion, which must still stop at the stack limit
- traced runs, which must still show the push and pop events around charset repeats